When a layout has fields whose data is meant to be given at print time, the print dialog never asks for it. The fields print with whatever they held before, so the user has to edit the layout for every run. The print dialog should show a row for each such value above its usual controls, with the first row focused. What is typed should print for that run only, and the saved layout should stay as it was. If the user does not complete the values, nothing should print. Layouts that ask for nothing should see the same dialog as today.

Today `CPrintJobDlg::OnInitDialog` sets up quantities, margins and the print-to-image state and knows nothing about prompted fields. `RunPrint` reads the margins, drops the previous job and clears `printList_`. It then clones every field of `m_pDoc->fieldList` with `CloneField(f.get(), 0, 1)`, skipping only graphic fields marked `doNotPrint`. The copies go out with whatever data and data source the layout holds. A field meant to take its value at print time therefore prints stale data.

The prompt rows themselves already exist on the data-source side as the prompt list. The print dialog lives in the print layer and should not pull in data-source UI. So I will have the dialog ask for its prompts through a factory, obtained with `GetPrintPromptsFactory()`, that returns a `CPrintPrompts`. Program services install `MakePrintPromptRows` there. `MissingProgramServices` reports "print prompts" when it is absent, and the layer hooks check that the factory is the expected one. When no factory is set, or `Create` reports no rows or no window, I drop `prompts_`. The dialog then behaves exactly as now.

For layout, I create the rows at the dialog-unit margin (7 by 7 mapped through `MapDialogRect`), as wide as the client area minus both margins. Every other child moves down by the list's height plus one margin, and the dialog frame grows by the same amount. The list also needs `HWND_TOP` so it is first in tab order, matching its place on screen. Since `OnInitDialog` already returns FALSE, I can put the focus on the list myself at the end.

At print time, `TakeValues` runs after the margins are read and before the old job is reset. A refusal therefore leaves the previous job and list alone and returns 0. For each clone, when `ValueOf` gives a value for the original field, I write it into the copy only. The document's fields are never changed. The copy becomes fixed data through `SetDataSourceType` with kFixedData. I pass 1 there because I read that argument as keeping the former source as the copy's previous source; that still needs a look in the field model. Encoding depends on the kind of field. A barcode needs bytes in its data code page from `GetFieldDataCodePage`. An image's value is a file name, so it goes to UTF-8. Text and paragraphs keep wide text as typed. If data is still wide afterwards, `ConvertFieldDataCodePage` settles the field's code page. That is why I need the field_data and field_sources headers.

There is a teardown hazard elsewhere. When a row window holding the focus is destroyed, the list looks up its row while `rows_` is being cleared. `CPromptList`'s destructor should move the rows out first, clear the member, and then let the moved vector die. The header needs the `prompts_` member, a `Prompts()` accessor and `ShowPrompts`, and the resource file needs `IDC_PRINT_PROMPTS`.

Tests should pin down several things. A prompted value must reach the print copy as fixed data while the document field keeps its own source and data. A wide value on a barcode must become multibyte in its code page, and an image name must become UTF-8. A refused `TakeValues` must print nothing and leave `printList_` untouched. A layout without prompts, or a missing factory, must leave the dialog size and control positions unchanged. With prompts, the list must come first in tab order, hold the initial focus, and grow the dialog by exactly the shift. Finally, `MissingProgramServices` must name the print prompts when no factory is installed.